The phone window's menu bar sometimes vanishes behind the window it belongs to. This happens after tapping a control on one of the screens (the person bell editor, the volume screen, the skin chooser) or when the soft input panel opens or closes. The bar's buttons then can't be seen or tapped. The bar should stay visible above the window through these interactions.

Today `WindowProc` posts `kRaiseMenuBar` only from the cases above it and from its handling of `WM_WINDOWPOSCHANGED`. The handler then calls `SetWindowPos` with `HWND_TOP` on `m_MenuBar.Hwnd()`. Two things go wrong. First, a tap on a child control or a change of the input panel doesn't always come through as a position change of this window, so no raise is posted. Second, when the bar already counts as on top in the z-order, `HWND_TOP` probably changes nothing, and the display never redraws the bar above the window. I'll react to `WM_PARENTNOTIFY` when its low word is `WM_LBUTTONDOWN`. I'll also react to `WM_SETTINGCHANGE` with `SPI_SETSIPINFO`, which needs `sipapi.h`. Both post `kRaiseMenuBar` rather than raising at once, so the raise runs after the click or the panel change has settled.

For the raise, I'll push the bar to `HWND_TOPMOST` and then straight back to `HWND_NOTOPMOST`, all with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. The bar really moves and gets restacked, but it doesn't stay top-most over other applications, and it never takes focus. The `break` in the new cases keeps default processing as before. The tests should capture the screen on those three screens and check the bottom band (y 294 to 320) for more than a few distinct colours. That would show the bar's pictures are there and not the window behind it.